Looking at the items in a Trash costs more memory and time than it should when its folders hold very many entries. Each folder's entry names, and the names of the regular files in its info folder, are kept in a standard hash set of strings. With hundreds of thousands of entries, the per-name nodes and string allocations cost more than listing the folder itself. Membership checks also build a fresh string for each item. The same answers are wanted (whether an entry is present, whether it has a record) with far less allocation per name.

Today `Listed` holds two `std::unordered_set<std::string>` members. `names` holds the folder's entries, and is empty when the folder cannot be listed. `records` holds the info folder's regular files. `names_in` fills one of these from `readdir`, reserving `expected` up front and calling `emplace` for each entry that `keep` accepts. Then `sum_of` goes through the checks. For each one it copies the last path component of the trashed path into a `std::string`, looks it up in `names`, and passes `records.contains(entry)` on to `trash_state_in`.

The cost sits in the container. Every name becomes a heap-allocated node plus a string, and the string may allocate again once it passes the small-string limit. A Trash folder can hold hundreds of thousands of entries, so these sets take up real memory. Filling them is slower than the `readdir` loop that feeds them. The lookup in `sum_of` also allocates a temporary string per check, only to ask whether the name is present.

I'll write a small set made for this use. It only needs add, contains, reserve and empty, and nothing is ever removed. All names go into one `std::string` buffer. A vector records each name's offset, length and cached hash. A power-of-two table of `uint32_t` indices uses linear probing, with `UINT32_MAX` marking a free slot. Lookup takes a `string_view`, so `sum_of` can use the component straight from `paths::last_component` without copying it. Swapping in a transparent-hash `unordered_set` would stop the temporary string, but it would keep the per-node allocations, which are the main cost. A sorted vector would need a sort after listing and gives slower lookups. Since inserts only append and never delete, open addressing stays simple: no tombstones.

Some edge cases need care. `reserve(n)` rounds the table up to a power of two that is at least 16 and at least 2n, and only grows it, never shrinks it. `add` returns early on a duplicate, then rehashes before the load passes one half, so probing always reaches an empty slot and ends. `contains` on an empty set must not index into an empty slot table. Both `contains` and `find` guard against that. Indices are 32-bit, so if a folder somehow held more than about four billion names the cast would wrap. That is far past any real folder. The cached hash saves recomputing during a rehash and rules out most mismatches before any string compare. Slices of `text_` are taken by offset rather than pointer, so growing the buffer cannot leave stale views.

Beyond the container, `names_in` has to return the new type and call `add`. Its comment now states that `keep` may also shorten the name, which is how `records` ends up keyed by entry name. The `<unordered_set>` include can go if nothing else in the file uses it, and that still needs a check. Other code that reads `Listed::names` or `records` through set-specific calls, such as iteration or `size`, needs a look. Only `contains` and `empty` are offered.

A test should check that the set behaves like a set. Adding many names gives true for each of them and false for near misses such as prefixes, and for names that share a hash bucket. Duplicates are ignored. Growth across several rehashes, with and without an up-front `reserve`, keeps every name findable. An empty set answers false. At the higher level, the checks against a Trash with many files and some missing `.trashinfo` records should give the same InTrash count as before.